In the test server, the login answer does not tell a client the current presence of the other users. A colleague who is already busy shows as offline. A client that signs in or out is also not announced to the others. Presence should be correct from the moment a client logs in, and it should stay correct afterwards.

The people service keeps the login status of each user in FStatus, guarded by FLock, and it already has SignIn and SignOut to change that status and tell the others. The login service builds the login answer, but it has no view of that map. Real client logins never reach SignIn or SignOut either, so presence only changes when a test calls them directly. I don't want the login service to depend on the people service, so I am giving it two callbacks to hold, and the people service sets them in Install. The status source looks up a user under the lock and returns -1 for a user it does not know. The presence observer sends status 0 to SignOut and any other value to SignIn.

Because the callbacks capture this, the destructor has to clear both of them, and the header should note that the server is stopped first. Copying the service is deleted for the same reason. The test signs Lina in as busy before any client exists. It then checks that both her contact entry and her colleague entry report busy, that user 10003 reports offline, and that user 10001, the client that just signed in, now reports online.